When the kept balance tables are rebuilt inside a transaction, PostgreSQL keeps planning against its old statistics, which probably treat them as empty. Until autovacuum analyzes them, queries over tables of millions of rows get poor plans. The freshly filled tables should carry planner statistics as soon as the rebuild commits. SQLite should stay as it is now, with no statistics.

The rebuild in RebuildKeptBalances and RebuildKeptGoodsBalances fills the month, total and goods balance tables with insert…select inside a write transaction. The only place the planner's statistics get refreshed is reclaimSpace, which runs a plain "analyze" and is documented as outside a transaction. So after a rebuild, PostgreSQL's pg_class.reltuples for those tables probably still describes them as empty, and plans are built on that until the server analyzes them on its own. A whole-database analyze is too broad for this, and it belongs to the vacuum path anyway. Instead I want a per-table Db::refreshStatistics that runs "analyze <table>" only on PostgreSQL and does nothing elsewhere. On PostgreSQL, analyze can run inside a transaction and counts the open transaction's rows. On SQLite, running analyze would create sqlite_stat1, and a new set has none, so I leave it alone.

I call it after each table is filled: month and total in RebuildKeptBalances, and each target in RebuildKeptGoodsBalances. The dialect test fills a table with 5000 rows through a recursive CTE inside a DbTransaction, refreshes, and commits. It then pins reltuples at 5000 on PostgreSQL, and that sqlite_stat1 is absent on SQLite.